Loading a level by name takes whatever name it is given, even though those names come from data such as windows, events and profiles. A name that points outside the data folders should be refused, while levels the program or its tests open by their own paths, such as the sample showcase scene, must still load.

Today `CGLevel::CreateFromFile` opens any name it is handed, with a retry under the fallback name, and loads it. Because those names are read from data, a relative name with `..` or an absolute path can reach files outside the data folders. I plan to run `CheckDataFileName` before opening and return null on refusal. I'll split out `CreateFromOpenFile(CGFile*, ...)` so callers that own their path can pass in a file they opened themselves. The other choice, a flag on `CreateFromFile` that turns the check off, would let data-driven callers skip it too easily.

This fixture loads `showcase_scene.dat` by absolute path under `QX_SAMPLE_DATA_DIR`, so the new check would probably refuse it. It needs to open a `CGFile` itself and assert that the open succeeds, so a missing file fails clearly rather than as a null level, and then call `CreateFromOpenFile`. The controls and scene drawing tests need the same change. The level-file tests should check that `..\`, `../` and absolute names return null and log "Refused data file name <name>", and that the same file still opens through the open-file path.